The updater controller tests have grown long and repetitive. Each step clears the event list and re-asserts it, small variations get their own test cases, and the recording doubles repeat the same push-back code in every override. The file should read as a few compact scenarios whose one event list builds up across each scenario and is checked once at the end. It must still cover the up-to-date and offer paths, answering later or download, the missing delegate, a dead updater, relaunch postponement and the start-up schedule. Shorter tests are easier to review and keep in step with the updater.

Today the first scenario checks the event list after almost every step. It asserts the offer, checks again after "later", clears the list before the download round, and clears again before the run without a delegate. Because of the clears, the final check that no answer arrives after the controller is gone counts only 2 events. The history is broken into slices, and a reader has to rebuild the whole order in their head. I want the list to keep growing and to assert it once: two offers of 14 to 1.3, then willInstallUpdate 14, the download page, a third offer, and the page opened again with no delegate. The closing size check then becomes 6. I keep the one canCheckForUpdates pair that matters, false while the offer waits for an answer and true after "later", and drop the extra true after each up-to-date run.

The recording doubles can shrink too. RecordingUserDriver gets one small add helper so each override fits on one line. RecordingDelegate stops logging shouldPostponeRelaunch and only stores the resume block and returns postpone. The relaunch test then stops asserting that event and stops checking the relaunch count after each round. It calls relaunchAfterInstalling three times: postponed, not postponed, and with the delegate reset. The first postponed call must give no relaunch at once, and a doubled resume must give exactly one. The end total of 3 still shows that each path relaunches once. A lambda passed inline at each call reads as well as the shared relaunch variable did.

The two schedule tests share almost all their setup, so I fold the unstarted case into the front of the daily-check test. An idle controller that is not started sits through a day. Then the stored setting is set to false, startUpdater is called, another day passes, and no event must appear. After that I reset the controller and the existing started-controller run takes over. The old case also turned automatic checks back on and expected an offer sixty seconds later. The started run already shows that an enabled updater offers after a minute, so I let that step go. The merged name says the automatic checks show only offers, never "up to date" or errors. The logged lines still account for the skipped check and the failure.

Some small cleanups fit here as well. writeFeed can open the file straight from folder.filePath and build the URL from file.fileName(), which drops a local. The appcast helper fits on one line if the newest link becomes example.org/new, so every expected "open" string must use that exact link. The settings test loses its check of the raw stored value but keeps the round-trip through a second controller and the check that Updater is the only group. The controller header goes into the sorted include block with the other updater headers.

Edge cases still need care. The "one check at a time" call before check() must still collapse into a single "up to date 1.3" per feed. That check happens inside the loop, before the list is cleared, so clearing there is fine. Calling reply twice after download must still produce only one willInstallUpdate and one page, and the list makes any duplicate show up.

Nothing outside the test file has to change for this. The driver and timer tests are being compacted in the same style, so the suites stay consistent. After the rewrite the tests should pin down the exact order of the user-visible history, one delivery per answer, no delivery after the controller dies, one relaunch per postponement, and silence until the updater is started and allowed.